The virtual sensor's environment configuration can set the device, frame rate, scenario, trace and seed, but it cannot set the sensor model or where the per-frame ground truth goes. A host process that loads the sensor, such as bio-host in simulate mode, therefore cannot tell it which model's correction a finger image should go through. It also cannot point the truth stream at a debug port without writing scenario lines. I want both to be settable from the environment when the library loads. A malformed truth destination should be rejected with a clear message.

Today the Environment struct reads VSENSOR_DEVICE, VSENSOR_FPS, VSENSOR_SCENARIO, VSENSOR_TRACE and VSENSOR_SEED. configure_from parses the fps and seed up front, then applies the values inside the callback it passes to vsensor::detail::install. Config already has sensor_model, and it is gaining a truth_to string. The scenario parser is gaining a `truth_to` line that accepts "off". bio-host wants to pass the model and a truth port + 1 through the environment, so I am adding VSENSOR_MODEL and VSENSOR_TRUTH_TO and including both in empty(). Otherwise a process that sets only these would skip configuration entirely.

I validate VSENSOR_TRUTH_TO before calling install, in the same place fps and seed are parsed. I use parse_destination, as the scenario parser does, so both paths accept the same "<IPv4>:<port>" form. The error names the variable and shows the expected form. An empty value is allowed and is applied as "". This turns off a destination the scenario sets, so the environment can switch the stream off the way "off" does in a scenario. Because the assignment happens inside the callback, which probably runs after the scenario text is applied, the environment value wins. VSENSOR_MODEL is copied verbatim into sensor_model. An empty string still counts as a model and is not treated as unset. I should confirm that is acceptable.

Tests should check that a bad destination raises invalid_argument naming VSENSOR_TRUTH_TO. An empty VSENSOR_TRUTH_TO should clear the scenario's truth_to. VSENSOR_MODEL should end up as current_config().sensor_model. Setting only one of the new variables should still trigger configuration. The header comment listing the variables needs updating too.